The control test suites each build the same form: shown, with a button called Other that takes the focus. They also repeat the same TearDown that frees the form and the session. Any new control suite has to copy this again. I want one shared fixture that builds and tears down the control form, so the suites stop repeating it.

Right now RepreparingDbTest derives from QuerySourceTest. In SetUp it news a TForm, sets the client size to 300 by 200, and puts a TButton named Other at (200, 170) sized 75 by 23. It then shows the form and focuses Other. Its TearDown deletes F and Session and calls EmbeddedDatabaseTest::TearDown. ControlsDbTest has the same block with the same sizes, and MemoLabelsDbTest has it with different sizes. EditKeysDbTest is nearly the same, except it uses SetBounds instead of SetClientSize. I'm putting it all in a ControlFormTest base next to QuerySourceTest. It gets a MakeControlForm(Width, Height, OtherX, OtherY) helper plus the shared TearDown and the F and Other members. That base header then needs StdCtrls.h for TButton.

I'm using a helper rather than building the form in the base SetUp, because each suite has to open its query first and passes its own sizes. Here the suite just calls MakeControlForm(300, 200, 200, 170), inherits TearDown, and drops its own F and Other. MemoLabelsDbTest still needs its own TearDown to clear OnException, so it chains to ControlFormTest::TearDown. One edge case: EditKeysDbTest moves from outer bounds to client size, so its layout shifts a little. Its tests need a look to confirm they still pass. A behaviour test isn't needed; the existing suites should pass unchanged.